Several test and source files don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on their declaration line, long brace-initialiser tables are packed several entries per row, and one include block is out of order. Any automated format check on these files will flag them, and the mixed style makes review diffs noisier than they need to be. I want these files brought into line with the configured formatter style so the check passes. This must be a pure layout change: no test expectations, values or behaviour may change.

In the look-and-feel test file, code and formatter disagree in several places. The `setRotaryParameters` call inside the `Knob` helper and the `valueAngle` computation in `KnobValueArcGrowsFromItsZero` both run past what is probably a 120-column limit. So do the outline expectation in the button test with its streamed message, and the `initializer_list` loop header in the snapshot test. `isWarm` is a one-line function whose body sits on the signature line. The colour and style case tables are packed several entries to a row in a way the formatter would lay out differently. The other files touched alongside show the same pattern: one-line member bodies in the recording host, `&&` placed at the start of continuation lines, and an include block where `plugin_support.h` and `support/threads.h` sit ahead of `modules/mixer.h`.

The cause is that these files were laid out by hand, or under different formatter settings, and never run through the current configuration. I'm not going to adjust each spot by hand. Running the configured formatter over the files gives exactly the layout the check expects, and it keeps the result reproducible. Hand edits would drift from the tool's choices, such as where a streamed `<<` continuation goes or how an initialiser table is padded, and the check would keep complaining.

I accept some results that look odd. The `cableColours` case table ends up with one entry per line. The `StylesBeyondThreeAreItalicByTheirLowBit` table gets column-aligned with uneven padding. Neither is what I'd choose by hand, but fighting the formatter with off/on comments for cosmetic tables isn't worth it. The same goes for trailing comments in the zoom-case struct in the patch-area test: they get realigned, and their text must stay word for word.

The include reordering needs care, because it is the one change here that can affect compilation. Sorting puts `plugin_support.h` and `support/threads.h` after `plugin/SurrgartenProcessor.h`. If either header leaned on something an earlier include pulled in, the reorder would expose it. I expect each header to be self-contained, but I still need to check that.

Besides that, I have to make sure the formatter touches only whitespace and line breaks. Every hex colour, index, tolerance and expectation in the tables must come through unchanged. That includes `std::numeric_limits<int>::min()` paired with `0xffb18cff` and the `-8` case. The same holds for the engine header where `gateSamples` is joined back onto one line. Its clamp bounds of 1 and `std::numeric_limits<int32_t>::max() - 1` must survive unchanged. Probably more files in the tree are in the same state, so I'll run the formatter across the whole source and test set instead of only the files I've looked at.

No new test is needed, since nothing functional changes. What needs to hold is that the project still builds, that every existing test passes with the same expectations, including the cable colour wrap, the category colours, the knob arc and the button outline checks, and that a dry-run format check over the tree reports nothing. Reviewing the result with whitespace ignored should show no token-level differences apart from the moved include lines.